The AVX-512 merge and partition kernels each carry their own copy of the workarounds for where SIMDe's emulation differs from the hardware: masked loads and stores that touch every lane, the missing valignq, and the unnamed shuffle constant. Each vector backend also has its own copy of the step that merges two ascending vectors. The copies can drift apart, and a fix made in one kernel does not reach the others. I want one shared version of the emulation fixes and one of the merge step. The emulated and native results must stay exactly as they are now.

Today the AVX-512 merge unit defines its own SIMDe fixes under VEXO_EMULATED_KERNELS. It defines _MM_PERM_BADC as 0x4E and replaces _mm512_mask_loadu_epi64 and _mm512_mask_storeu_epi64 with lane-by-lane versions. The partition unit has its own block with a different but overlapping set: _mm512_maskz_loadu_epi64, the same _mm512_mask_storeu_epi64, and an _mm512_alignr_epi64 built from _mm512_permutex2var_epi64. Both mask_storeu_epi64 helpers are the same function written twice. Separately, Avx512Merge::merge and Avx2Merge::merge each spell out the bitonic merge: reverse the block, take the lane-wise minimum and maximum against `high`, and sort both halves.

I'll move all the emulation shims into one header that both AVX-512 units include after their vector header. That header has to cover the union of what the two units use: the shuffle constant, both masked loads, the masked store and alignr. It must keep the same #undef-then-#define order, so that SIMDe's own macros are replaced and not redefined. For the merge step, every backend already provides min, max, reverse and sort_bitonic, so one template in the shared merge header can do the work. BlockMerge will call that template instead of Vec::merge, and the per-backend merge members go away. The documented Vec contract then drops `merge` and describes the remaining members more precisely.

The AVX2 backend is the one to watch. Its current merge uses a single _mm256_cmpgt_epi64 and two blends. The generic path calls Avx2Merge::min and ::max separately, so I need to confirm those are correct for int64. The compiler probably folds the repeated compare, but that is worth a look. Tests should check that merges match a scalar reference on every backend, native and emulated. They should use run lengths that are not multiples of the lane count, so the masked tail loads and stores never read or write past p + count. Partition results in emulated mode, which depend on alignr, should stay unchanged.